The program has a "Steckbrief" window that builds a polynomial from conditions like N(0), H(2|4) or W(1), but the File menu has no entry to open it. Users should be able to reach it from File, next to the other commands.

Today MenuBar1 builds the File menu with the export and print entries, which start disabled. After them comes a separator and then Quit, which is wired straight to the beenden callback. Nothing in the menu leads to the Steckbrief window. I am adding a FileSteckbrief action labelled "&Steckbrief …" and putting it between its own separators, so it stands apart from both the export group and Quit. I use plain addAction rather than the eintrag/standard helper because there is no standard key sequence that fits, and inventing a shortcut could collide with one of the others.

The menu bar only owns the action. Opening the window probably belongs in the main window, which has the window access, so that code should connect FileSteckbrief->triggered there. The action needs to be reachable from the menus header, with a declaration and an accessor. Tests should check that the entry exists, has the right text, and opens the Steckbrief window when triggered.